Compute work in the scene manager still binds its kernels assuming ordinary compute pipelines, so SIF source assembly does not follow the newer binding path (stored, reusable shader binaries) that the other kernels are moving to. Every compute dispatch, including this one, should bind the same way and give unchanged results.

In `assemble_sif_source` the immediate-submit lambda calls `vkCmdBindPipeline` on `row.pipeline`. It then binds the descriptor set against `row.pipeline_layout` and runs five passes in the order 0, 4, 1, 2, 3, with counts taken from s, i*b, spatial, orientation and joint. The compute-pipeline code is gaining support for shader objects whose binaries are stored on disk, keyed by device UUID, layout, entry point, constants and SPIR-V. How a kernel gets bound now probably depends on what the context chose. A raw `vkCmdBindPipeline` here would skip that decision, so this path could diverge from every other dispatch site.

I could branch inline on the context's mode, but trace, turbid, microwave, flux and joint dispatch all route through one `bind_compute(context, cb, pipeline)` helper. I'll do the same with `context_`, so the choice lives in one place. The descriptor-set bind and push constants stay as they are, because the layout is still shared. A test should check that SIF assembly output is identical with shader-object binding turned on and off, and that all five passes still run in their order.